Rename the export job description type from ExportJobSpec to ExportJobOrder across the export code, and the job's member from spec to order. Today the type's name reads like a static specification, but it is a queued request to export a recording or file. Behaviour must stay exactly the same.

This header declares ExportOfRecording and ExportOfFile. Both return an ExportJobSpec built from a recording's details or a source file path, plus the output folder and encode settings. The same type also flows through SettingDlgModel::exportJobs, CExportQueueDlg::Queue, ExportQueue::add, and the ExportJob member that the queue dialog and tests read title, outputFolder and baseName from. "Spec" reads like a static format description, but what is queued is a request the user has placed. I am renaming it ExportJobOrder throughout, and the ExportJob member spec becomes order.

I am doing a straight rename with no type alias left behind. That way every use has to move, and stray references fail to compile. The rename also covers the type's definition, ExportQueue::add, ExportFormatText and the ExportJob struct, which this file does not declare and which still need a look. Local variables named spec become order so the code reads consistently. The queue persists jobs to a file and the tests reload it. The renamed member may also be a key in that persisted file, so the serialization needs a look to be sure old queue files still load. The existing queue tests, renamed to use order, should still pass unchanged in what they check.